Quitting the KWD2 control program with the end button while a measurement is running and channel 2's output is on needs a defined, guarded behaviour. The device must receive nothing, so its output keeps running. Measuring must stop and the serial line to the device must be closed. The settings file must still be written. The output must never be switched off by accident on exit.

This scenario is not yet pinned down. An exit from the measuring state could send stray traffic, such as a stop command or a last read. It could also leave line 1 open or skip writing kwd2steuerung.ini. I am not sure how the exit sequence in kwd2Steuerung orders the timer stop, the close and the ini save, so I still need to read it. I probably should not add an explicit "output off" on exit. Users expect a running supply to stay on when they close the panel, and the existing start/stop buttons already cover switching it off.

The e2e test should build the exact state with MitGeraetStarten. It then clicks PANEL_START, asserts that no error is shown and that the sim reports channel 2 running. Next it turns measuring on and runs one Tick so that PANEL_MESSEN reads 1. Clearing the sim trace before clicking PANEL_ENDE isolates exactly what goes out on exit. The test then expects an empty host byte stream, channel 2 still running and PANEL_MESSEN back at 0. Calling ZELKWD2_Close(1) must return -103003, which shows the line is already closed, so the test needs the driver header. Last, the ini file must exist in the working directory.